The command-line exporter can only write a report's preview to a PDF file. Anyone who wants the rows of a report for further work in a spreadsheet has to retype them or scrape the PDF. The exporter should also be able to write the report's data as a CSV file and as an XLSX workbook. It should take any combination of the three outputs, with at least one of them required. Each file should appear under its name only when it is complete. If any requested spreadsheet target is refused, no file should be left behind, including the PDF.

Today the tool requires --pdf, rejecting the call with "--pdf OUT.pdf is required" otherwise. It installs a PdfPreviewHost as the preview host, so when the program's own report button runs, the report's show call renders pages into that PDF file. The Options struct carries only a single pdf path. Nothing about the data itself leaves the process. The preview window is gaining the ability to save a report's data as XLSX or CSV through Report::dataTable and the exporting writers. The CLI should expose the same outputs so batch users get them too.

I'll add csv and xlsx fields to Options and parse --csv FILE and --xlsx FILE the same way as --pdf. The old rule that --pdf is required becomes a rule that at least one of the three is non-empty. The usage message then names all three. The header comment also changes: it should describe PDF, CSV and XLSX outputs, and say that each file appears only when complete.

For the plumbing, the natural hook is still the preview host, because that is where the report object is handed over after the report command has read its rows. I'd rather not run the report twice or reach into the main form for the query. So I'll write a small FileHost subclass of PreviewHost that holds the options. Its show(report) first delegates the pages to a PdfPreviewHost when a PDF is wanted. It then builds report.dataTable() once and feeds that table to writeCsv and writeXlsx, the latter as a one-table span. Building the table only once matters for large files. I also skip building it entirely when neither spreadsheet is asked for.

Ordering is the subtle part. OutputTarget presumably checks and opens the destination when it is constructed. It is probably the same mechanism that refuses to write over the billing file, which is what the preview window's tests exercise. If I rendered the PDF first and only then discovered the CSV path was refused, a finished PDF would be left behind next to an error. So both optional OutputTargets are emplaced before anything is written, and a refusal throws before the PDF exists. writeInto then writes through each target, so the file only takes its final name on success, matching the "appears only when complete" promise. One case remains: if the PDF succeeds but a later spreadsheet write fails mid-stream, the PDF stays. That is the same all-or-nothing level the existing per-file guarantee gives, and I'll leave it as is.

FileHost keeps a reference to the Options. That is fine because run()'s caller owns the options for the host's whole lifetime. I still need to check that every report the CLI can trigger (detailed, summary, open-invoices) actually provides dataTable. The benchmark uses exportTable on all three forms, which suggests they do. If one didn't, calling dataTable would likely fail, and I should confirm that before relying on it.

Tests should pin down the following. Each flag alone produces a file of the right kind: "%PDF-", a CSV header row, and an XLSX zip. All three together produce three files with the same rows. Omitting all three gives the new usage error and a non-zero exit. A refused spreadsheet path, such as the billing file itself, leaves no PDF or other output behind.